The TOU code keeps its own copy of the "Meter [address] words Ok!/Error!" status-line formatter, even though a shared helper in the config exchange layer already builds that line. The TOU pages should use the single shared formatter, so that every meter status line comes from one place and cannot drift apart.

Right now the TOU module defines resultText, which concatenates "Meter [", the address, "] ", the words, and then " Ok!" or " Error!". TouPage::SetupTOU, PeriodPage::SetupTimeOfUse, uploadErrorText and a test in the TOU periods suite all call it. config::resultLine in the exchange-sequence header looks like it produces the same text, so I am dropping the local definition. The header will include config/exchange_sequence.h and bring the name in with a using-declaration. I am not keeping resultText as a thin wrapper around it, because that would leave two names for one thing. Every call site moves to resultLine, including the CoilCommand comment.

Before relying on it, I still need to check that config::resultLine really has the same signature (address, words, ok) and the same suffixes, " Ok!" and " Error!". The test that expects "Meter [1] Setting Time Of Use 4 Error!" should keep passing unchanged. That is what pins the text down. Upload progress strings use " OK." and " Error.", and those stay separate.